In the slope line dialog, a decimals entry that carries the "%" of percent labels is rejected as "not a number" when OK is pressed. Also, if leaving a field shows the user a message, the dialog still closes instead of staying open.

Today CSlopeLineDlg::accept runs FieldsHoldNumbers over m_gentle, m_steep and m_decimals. Then it calls Leave on all three and goes straight on to build SlopeLineDialogValues. The decimals field can hold digits with a trailing "%" when percent labels are chosen. The generic number check refuses that, even though the field's own Leave handling already accepts it and complains itself when the text really is wrong. So I take m_decimals out of the FieldsHoldNumbers list and leave its checking to Leave.

That makes a second problem matter more. If Leave on any field pops up a message, accept still closes the dialog with whatever values are there. I snapshot ShownMessageCount from platform/message_box.h before the Leave loop and return if the count has changed afterwards. This keeps the dialog open exactly when something was told.

A test should pin down that "2%" in decimals is accepted. It should also check that a truly bad decimals text shows one message and leaves the dialog open.